The container tests cover the GPU layouts unevenly. The DDS/KTX2 round-trip test lists seven layouts by hand, EAC RG11 has a separate test, and ASTC's KTX2 files are checked only in the ASTC test file, under different rules. A layout added later can slip past every container check. Header-field coverage of KTX2 also omits BC3n, EAC and ASTC, and it does not pin the swizzle entry that some layouts must carry ahead of the writer entry.

Every layout should be checked the same way through KTX2, and through both DDS headers wherever DDS can name it, with the readers agreeing. The suite should stay fast even though ASTC encoding is slow.

Today `RoundTripsAndLayouts` loops over an explicit list of seven formats. It reads the DDS file first, then builds a legacy-header DDS and compares it, then writes KTX2 and compares its normals against the DDS read. `EacRoundTrips` repeats much of this for the two EAC layouts, which DDS cannot hold. An ASTC KTX2 test lives elsewhere. The header test `Ktx2HeaderFields` covers six layouts. It assumes the key/value data is always exactly the 24-byte `KTXwriter` entry, since it hardcodes 24 as the kvd length and checks a length word of 19 at kvd.

The root issue is that each test is built around one container. KTX2 can hold every layout, so it should be the reference. I'll iterate `f` from 0 to `kBwGpuFormatCount` and check the KTX2 file first. I'll compare its header bytes against `BwKtx2Header`, its level placement against the index, and level 0 against `BwDecodeGpuLevel` of the encoded level. Only then, if `info.dxgiFormat` is nonzero, do I check that both DDS variants (DX10 header and legacy) read back bit-identical to the KTX2 read, including `image.format`. This folds the EAC test in. The ASTC KTX2 test can go away, because the header test absorbs its descriptor checks.

In the header test I'll add BC3n, both EACs, and the four ASTC sizes. Each ASTC descriptor has colour model 162, dims of block size minus one per axis, and one sample of 0x007F0000. Cases gain an optional swizzle: "ag01" for BC3n, "ra01" for ASTC. I'll build the expected key/value bytes as an optional `KTXswizzle` entry (length 16, 20 bytes with its length word) followed by the 23-byte writer entry. I'll compare that byte range directly. kvdBytes is kv.size() rounded up to 4, so the tail-padding check uses kvd + kvdBytes rather than a fixed 24.

Error bounds need care when everything shares one loop. ASTC's error grows with block size, so I'll allow 0.2 and leave per-size bounds to AstcTest. The EAC bound of 0.08 carries over. BC keeps 0.06, RGBA8 0.012, and the rest 0.005. The flat-z check at the first texel applies to two-component layouts via `info.twoComponents`, excluding ASTC. My assumption is that ASTC's reconstructed z is not tight enough there; I should confirm that. The ordering tests `format >= ASTC4X4` and `format >= EACRG11` assume the enum puts those families last. That holds today, but it is worth a glance.

Cost is the main edge. With every format times three sizes, and `Level` called repeatedly per level from the KTX2 check, the level-0 decode, and the legacy DDS build, ASTC would be encoded many times. I'll memoise `Level` in a static map keyed by format, size and level. I'll also keep one static `BwAstcEncoder` passed through `BwGpuEncodeOptions`, which mirrors how a writer holds it, since its set-up is slow. That needs `<map>` and `AstcCodec.h`. The cache returns a copy, so a caller cannot mutate a cached entry.

Elsewhere, the ASTC test file's `ReadBack` loses its KTX2 mode and its header comment should point to this file. The remaining tests should then pin down several things: KTX2 bytes match between file and stream writes, the header is a prefix of the file, levels are aligned and ordered, decoder output matches reader output exactly, and DDS reads equal KTX2 reads.